The source tree is one flat set of folders: db, i18n, shared, shell, settings and sync all sit side by side. Nothing separates the non-GUI application code from the Qt widget code. Regroup the tree into a core layer and a ui layer so the split between logic and presentation is visible and easier to keep clean.

Right now the settings screen includes its own header as "settings/SettingsScreen.h". Its dependencies come from four folders at the same level: db/AppState, i18n/LanguageState, shared/TopBar and shared/UrlRules, and several shell headers (Backend, Theme, Tr, UiContext). Once the directories move, every one of those paths breaks. I am putting widget code under ui/ (settings, shared, shell, sync, setup, notifications) and non-GUI code under core/. I am not keeping db/ as one bucket. AppState, KeyValueFile, SecretStore and AppPaths describe persisted state, so they go to core/state. RecordStore stays in core/db. LanguageState goes to core/i18n.

This file only needs its include paths updated. Its logic and Qt includes stay the same. The other translation units need the same edits, and the startup code and the benchmark also replace store.notifications.sync() with syncNotificationsToDb. The build's include directories probably need a look so that the prefixed paths resolve from the source root. The real check here is a clean compile and the existing UI suites passing.